The test fixtures turn folder and file paths into the narrow strings the data library and readers take by going through the ANSI code page conversion. A path holding characters outside that code page can be lost or garbled. Tests should hand over paths the file system can actually open, whatever characters they contain.

In this header the fixture's SetUp starts the data library host with `platform::toAnsi(folder_.path())`, and `Open` passes `platform::toAnsi(file)` to `host().open`. That conversion is about text in the legacy code page, not about naming files. If the temporary folder lies under a user directory whose name the code page cannot represent, the string probably no longer names a real path. The sibling fixtures have the same pattern, so the conversion belongs in one place, `platform::toFileName` in `FileName.h`, and every test that hands a path to the library should call it.

Here I swap the include from `CodePage.h` to `FileName.h` and replace both calls. Nothing else in the header needs the code page, so the old include goes. The other fixtures, the benchmark's OpenSeason and the menu tests get the same swap. The XML validity test adds `CodePage.h` next to `FileName.h`, probably because it still needs the code page for something else. Whether `toFileName` gives the same bytes as `toAnsi` for plain ASCII paths still needs a look. A useful test would run a fixture under a temporary folder with non-ASCII characters in its name and check that the league opens to a nonzero handle.